Several Linux source files each define their own small RAII deleters for GLib objects, such as g_object_unref and g_error_free wrappers. The copies are near-identical but drift slightly. Consolidate them so every Linux file shares one set of smart-pointer helpers and behaves the same.

In the trash code I define GObjectUnref and GErrorFree locally in an anonymous namespace. I then build FilePtr and ErrorPtr as std::unique_ptr with those deleters. The Secret Service code repeats the same pair plus a GVariant one, the tray icon has its own GObjectUnref, and the desktop shell has GObjectUnref plus a g_free deleter. The copies differ: the tray and shell versions check for null before unreffing, while the trash one calls g_object_unref directly. unique_ptr never invokes its deleter on null, so both forms are fine. Still, the drift is a maintenance smell.

I'll include a shared header, config/linux/glib_ptr.h, that provides GObjectPtr<T>, GErrorPtr and GVariantPtr. I'll keep the local aliases FilePtr and ErrorPtr so the call sites stay untouched. The <memory> include probably still matters to the header or elsewhere, so that needs a look. secret_password_free stays local because it belongs to libsecret. Tests should confirm that the GFile and GError in trash operations are still released exactly once.